Tables whose row-spanning cell is taller than the rows it covers must share the extra height evenly. When the extra does not divide evenly, the odd pixel should go to the first spanned row. Nothing locks this in today, so a slip could lose that pixel or move it to another row unnoticed.

The table layout probably handles a rowspan cell that needs more height than its rows give by splitting the shortfall across the spanned rows with integer division. That leaves a remainder that must land somewhere. The first row is the natural place, so the earlier rows grow first. If the remainder is dropped, the table comes out a pixel short of the cell's height. If it goes to the last row, the second row starts a pixel higher. I still need to check the layout code to confirm which row it favours now.

I will pin this with a small case: cellpadding=0, one cell with rowspan=2 and height=41 beside B and C. The shortfall of 15 becomes 7 and 7, and the spare pixel goes to the first row, giving rows of 21 and 20. The test checks the measured size, 7+7+1+1 by 21+20+1+1, so the total is exact. It then draws the table and checks that B sits at y 0 and C at 21+1. This shows the first row took the extra pixel, not the second.